The step tests and the keyboard tests each define a file-scope table of compiled routines under the same name. When those test sources are built together, the two definitions probably collide and the build fails. Each suite needs its own name so both build and run side by side.

Both the step test file and the key test file declare `const CompiledFunctionPair kPairs[]` at file scope. They use it to fill a `CompiledCodeLink` before pointing `CodeLink_Current` at it. A namespace-scope const array has internal linkage, so the separate object files do not clash at link time. The trouble probably comes when the test sources are compiled as one translation unit, where the second definition is a redefinition. Wrapping each table in an anonymous namespace would not help in that case, because within one translation unit it is the same unnamed namespace. Giving each table a name tied to its suite, `kStepPairs` and `kKeyPairs`, is the smallest fix.

The key fixture also uses the table in `std::size` to set `codeCount`, so that use must follow the rename. The step test sets `codeCount` to 1 by hand, and that value still matches its one entry. The other file-scope names differ between the two files (`g_loads`/`g_events`, `AsyncRoutine`/`KeyRoutine`). Other helpers in the wider test set probably still need a look for the same kind of clash. Nothing changes in behaviour. The check is that the combined test build compiles and both suites still pass.